The level-selection window navigates the game by itself. It reaches into the game screen to start a level, and it tells the host what to show and unload. Navigation should live in one place, and the window should only report which level was picked or that the player went back. That keeps the window simple and testable without a host.

Right now Start_Level takes a FormHost in its constructor and carries its own FormId. In activate it fetches Game_Screen, sets Label2, calls loadscreen, shows the game screen and unloads itself. Its Form_Unload override hides itself and reshows PlayGame unless m_backToMenu was cleared. Every menu window does this, so the screen flow is spread across classes that all know about each other. I'd rather Start_Level emit levelChosen with the level number (c + 1) and goBackChosen, drop the host parameter, the Id constant and Form_Unload, and stop including Game_Screen.

The host's navigation table in Forms will connect to these signals and make the same show-then-unload moves, with the next window shown first. The locked-level guard stays in activate, so a disabled level emits nothing. m_backToMenu is still set but may now be unused, which is worth a look. Tests should check that choosing an enabled level emits its 1-based number, that a locked level emits nothing, and that "Go Back" emits goBackChosen.